When the component types folder holds a FIFO, the engine hangs at start-up trying to load it as a Lua script. A device node such as /dev/zero makes it read forever. Start-up should fail promptly instead, with the same message an unreadable script gives.

LoadComponentTypes walks kComponentTypesPath with a directory_iterator and runs each entry through luaL_dofile with a traceback handler. Lua opens whatever path it is given, so a FIFO blocks the open until a writer appears, and a character device feeds the loader endlessly. Nothing checks what kind of entry it is first. Other loaders in the project (JSON, audio clips, fonts, replay) are moving to a shared regular-file helper. Here I only need the yes/no check, IsRegularFile, because luaL_dofile insists on a path and I would rather not rewrite it around a stream.

A non-regular entry should not be skipped quietly. It exits with "problem with lua file <stem>", the message a failing script already gets, so authors see a single failure mode. The check has to come before GlobalNames and before anything is pushed onto the Lua stack. Directories now fail the same way, so a directory inside the folder stops start-up. I still need to confirm that was already the outcome when luaL_dofile failed on one. There is a race between the check and the open, which I accept. Tests should put a FIFO and a directory in the folder and expect a prompt exit with that message, with no hang. A symlink to a regular script should still load, which probably depends on whether IsRegularFile follows symlinks.